The member-card window's action handlers are named after the widgets that trigger them: Button1Click, Button2Click and so on up to Button15Click. Nobody can tell from the name which one issues a card and which one shows consumption history. The same problem affects the neighbouring card forms and their member fields. The handlers should be named for what they do, such as issuing, editing, depositing, returning, disabling, transferring, rewarding and showing history. The code then reads for itself and does not depend on the Chinese comments. The visible object names that tests and layouts rely on must stay exactly as they are.

Today THuiYuanForm drives its toolbar from the buttonDefs table. Each entry pairs an object name such as "Button1" with a caption like "售卡", a number, and a pointer to a member function. Those member functions are Button1Click through Button10Click plus Button15Click. Apart from the captions in buttonDefs, the only thing connecting a name to its behaviour is a trailing comment in the header. Button15Click sits between Button9Click and Button10Click, which makes the ordering look arbitrary. Reading the bodies confirms the meanings. Button1Click shows the issue window. Button2Click opens the edit window when there is a card. Button3Click opens the deposit window after checking haveCard. Button4Click handles returning a card. Buttons 5, 6, 7, 9 and 15 each call open on the disable, transfer, reward, award and deduct windows. Button8Click shows the batch window. Button10Click shows history.

The real problem is naming, not behaviour. The handler names mirror widget object names, so the meaning of each action is buried. I'll rename each handler after its action: onIssueCard, onEditCard, onDeposit, onReturnCard, onDisableCard, onTransfer, onCashReward, onBatchIssue, onAwardPoints, onDeductPoints and onShowHistory. The onX prefix marks them as slot-style reactions to user actions without tying them to a particular widget.

The other obvious route would be to rename the object names themselves, for example turning "Button1" into "issueButton". I won't do that. Those strings are what tests and any lookups by objectName rely on, so they stay as "Button1", "Button15", "Button10" and so on in buttonDefs. The captions and the numeric column stay untouched too. "Button11" and "Button12" keep their nullptr handlers, which are probably wired elsewhere. Only the member-function pointers change. The bodies of the functions stay identical, so the haveCard guards and the open calls behave as before.

The header declarations have to change in step, or the pointers in buttonDefs won't compile. I'll realign the comments there while I'm at it. The same cleanup applies to the sibling forms. TShuaKaZETJForm's Button1Click and Button3Click become onFind and onShowHistory. Its fields m_CheckBox1, m_Edit1 and the rest get meaningful names, while "CheckBox1" and "Edit1" stay as object names. The other search form's Button1Click and Button2Click also become onFind and onShowHistory, and its date pickers become m_fromDate and m_toDate. CardOperationForm's m_Button1 and m_Button2 become m_confirmButton and m_cancelButton, and its lambda calls onConfirm. That means the virtual Button1Click in CardOperationForm and every override of it in the subclasses need renaming too. I still need to check each subclass, because a missed override would silently stop being called. Marking the overrides with override will catch that at compile time.

Anything that still references the old names will fail to compile, which is the safety net here. I should still grep for string-based or meta-object lookups of "Button1Click" and similar names, since those would fail only at runtime.

For tests, the behaviour must stay pinned by object name rather than method name. The test file can gather the names it uses, such as "Button1" for issue, "Button3" for deposit, "Button15" for deduct points and "Button10" for history, into per-window constants. Clicking those buttons should still open the same windows and still respect the no-card guard. That proves the rename changed no wiring.